When the program runs under a limit on its address space (ulimit -v) and memory is nearly used up, choosing to save the result goes wrong. Qt's save dialog, or the thread that writes the file, can fail to get memory partway through. The program then breaks or is left in a half-made state, and the user is not told why. What is wanted instead: if there is not enough memory to save, the user sees a clear message in Portuguese saying the result could not be saved for lack of memory. The window should then carry on as before.

Today saveResultAs builds a QFileDialog straight away and, if a file is chosen, hands it to saveResultTo. That function starts a thread to write the text and catches only std::system_error, falling back to saving on the calling thread. Nothing guards the dialog. If allocation fails while Qt is building it, the exception runs through widget code that is not written to survive it, and the window may be left half made. Thread creation can also fail with std::bad_alloc rather than std::system_error, and that case escapes the existing catch.

The core problem is that catching the failure after the fact is not enough for Qt widgets. So I want to check before opening the dialog whether there is room for it. The cheapest honest check is to map the needed amount of address space with mmap, PROT_NONE and MAP_NORESERVE, then unmap it at once. That asks the kernel exactly the question the ulimit decides, and it touches no pages. I'll put this in a small function, roomFor, and ask it for kDialogBytes, 32 MB with room to spare, before calling the dialog code, which I move into an internal askAndSave. A try/catch on std::exception around both steps stays as a second line of defence, for failures the probe did not foresee.

Telling the user also needs memory, since a message box allocates. So I keep a 16 MB PROT_NONE mapping in reserve for the life of the program. tellNoMemory releases it, shows a Critical message box ("Não foi possível salvar o resultado: não há memória suficiente."), then takes the reserve again. The reserve costs nothing where no limit applies, because it is never touched. There are some edge cases. If the reserve's own mmap fails at static start-up, start_ stays null, release does nothing and take simply tries again later. If even the message box throws, I swallow it so the window carries on unchanged. In saveResultTo I widen the catch to std::exception, so a bad_alloc from starting the thread also falls back to saving in place.

roomFor is useful outside this file. Main can probe for the window's own needs after Qt starts and quit with a message on stderr rather than fail halfway through building the window. That means roomFor has to be declared in the save dialog header, which probably needs adding there. The new includes, <new> and sys/mman.h, come along too. Since this relies on mmap, I should check whether the project builds anywhere that is not POSIX.

For tests, I want to cover these points. roomFor returns true for a small size and false for a size no process could map. Under a tight address-space limit, saveResultAs returns false and shows the memory message instead of opening the dialog. After that message, a later save still works, which shows the reserve was taken back. A thread-creation failure of either kind ends in the inline save rather than an escaped exception.